In the work-plan window (Arbeitsplanfenster), clicking the same OK button a second time produces a list whose columns appear doubled. Pressing a button again should show exactly the same list as the first time, so users can regenerate a plan without getting corrupted output.

The golden-file test for a small herd clicks one button per case. It checks that the list was shown once (`angezeigt` is 1), then compares `gridli` and the pocket file against golden files. It never clicks a second time, so a problem that only shows up on repeated use stays hidden. The symptom is column headers or column state that build up across runs. The likely cause is that whatever assembles the columns for the list appends to state that is kept between clicks instead of starting fresh each time. I still need to find where that state lives and make each run start from a clean set of columns, rather than strip duplicates afterwards.

In the test, I keep a copy of the first `gridli` output. Then I click `f.ok[size_t(fall.knopf)]` again, expect `angezeigt` to be 2, and expect `gridli` to be byte-identical to the first output. This pins the behaviour down for every case in the loop, not just one button.